Every answered request writes its own access-log line to stdout and flushes straight away, and all of this happens under one global mutex. Under load, request threads queue on that lock and pay for a flush each time. I want the log to gather lines and write them in batches: a few times a second, or sooner once enough has piled up. Nothing may be lost when the server shuts down.

Today logAccess formats the line, takes a function-local static mutex, then calls fwrite and fflush on stdout for each request. Because the flush happens while the lock is held, every request thread that answers waits on stdout I/O. My plan is to keep formatting on the caller's thread, outside any lock, so accessLine and the duration math do not change. The caller then appends to a pending string under a member mutex and returns. A dedicated flusher thread waits on a condition variable with a 200 ms timeout, swaps the buffer out, unlocks, and writes it. If the buffer reaches 64 KiB, add notifies the flusher early. I prefer one owned background thread to a timer on the io executor because it keeps the logger self-contained. Making AccessLog a member of Api ties its lifetime to the routes, so answered calls accessLog_.add.

Edge cases. The destructor sets stopping_ under the lock, notifies, and joins. After the loop exits, the flusher writes whatever is left in pending_. write skips empty buffers, so idle wakeups cost nothing. Spurious wakeups are harmless, since each one just flushes early. AccessLog is non-copyable because it owns a thread. A test should check three things: lines added before destruction all appear exactly once and in order; a large burst triggers a write before the timeout; and concurrent add calls never interleave partial lines.